The library's classes, among them TShineSpeedButton and the exception types, sit in the global namespace. There they can collide with names in applications that use the library. Move them into a project namespace, and keep the demo gallery building against it. Error messages should still show plain class names.

The gallery window forward-declares TShineSpeedButton at global scope and uses it unqualified, both for the return type of Sample and for the playground_ member. Once the library's classes move into the yotsumado namespace, that global declaration names a different, never-defined class. The header's pointers would then fail to match what the .cpp creates. So I wrap the forward declaration in namespace yotsumado and qualify both uses. Adding a using-directive in a header would leak the namespace into every includer, so explicit qualification is the better choice. The gallery's .cpp probably needs qualifying or a local using as well, which still needs a look.

Namespacing has one visible side effect. Meta-object class names now carry the "yotsumado::" prefix, so EConvertError::AssignError strips everything up to the last "::" before formatting. A null sourceClass still reads "nil", and the target name gets the same guard. A test should assert that the assign-error message names bare classes, including the nil case, and that the gallery still compiles and links.